The VST wrapper tells the engine only the sample rate. It never passes on the host's maximum block size, so the engine and its effects cannot size anything for the blocks they will actually get. The engine should learn both together, at construction and whenever the host changes the sample rate.

Today the VstSynth constructor calls setBlockSize(blockSize) and then engine.setSampleRate(sampleRate). The setSampleRate override rejects a rate that is zero or NaN. It then forwards the rate to the base class and calls engine.setSampleRate(sr), then reset and recallPatch. The engine's rate setter is becoming a prepare(fs, maxBlock) entry point. Harrow passes the block size down to its effect rack, and falls back to dsp::kDefaultMaxBlock when the value is not positive. The wrapper is the one place that knows the host's real block size, so it should hand that over instead of letting the engine assume a default.

I'll replace both call sites with engine.prepare(rate, blockSize). In the constructor, setBlockSize runs first, so blockSize should already hold the right value. In setSampleRate, the current blockSize member is passed along. A host that later changes only the block size probably still needs a look, because that path may also have to re-prepare the engine. A test should check that a valid rate reaches the engine together with the block size, and that a zero or NaN rate still leaves the engine untouched.